The bridge header carries its own aliases for the engine's kind tests on dereferenced terms. Each alias only forwards to an engine predicate from logicore/term.h under a second name. Readers have to learn two vocabularies for the same checks. We want the bridge to use the engine's own predicates directly, with no change in behaviour.

Today the bridge header defines gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar as inline one-liners. Each one returns is_unbound, is_structure, is_float_term or is_attvar_term of its argument. Every call site, including the element readers here and print_offending_term, goes through these aliases. The extra layer adds no checking or behaviour; it only adds a name to learn. I plan to delete the block from the header and call the engine predicates directly. I prefer that to keeping the aliases as deprecated forwards, because a stale second name would just linger.

Since the header definitions go away, every user must switch over, or it stops compiling. Users include the float and weighted-element readers here, the argument helpers, the flowmatch code, the qbundle hashing, the renamer and the bind and print routines. gapic_value_of_kind takes a predicate, so I'll pass is_float_term and is_structure there, which still needs a look to confirm the parameter type accepts them. A test should pin down that reading floats, structures and variables gives the same results and messages as before.